Printer profiles and the XYZ profile used for colour matching are handled as narrow, code-page text. Profiles stored in folders, or under names, that use letters outside the system code page cannot be found or opened, so matching to such a printer profile quietly fails. The colour folders themselves are also looked up in narrow form. Wanted: every profile path in the matching and printer-CMYK code can hold any letter the file system allows, end to end. Existing narrow callers should keep working, and the default printer profile should still take the recipe route.

Today `printer_cmyk` reads `profiles.printer_profile_path` as a `char*` and compares it with `std::strcmp` against `platform.default_printer_profile_name`. If they match, it uses `recipe_route`; otherwise it goes through `matching_route`. That function caches the XYZ profile's location in `matching.xyz_profile`, a `char` buffer, and only calls `find_in_color_directories` with the narrow `xyz_profile_name` when the cache is empty or the cached route fails. `answer_through` passes these narrow strings to `ready_printer_transform`. Below that, the colour folders come from `GetColorDirectoryA` and `GetWindowsDirectoryA`. So a path containing a letter outside the code page is lost before any file is opened.

I could leave the internals narrow and convert only where the colour module is called. That does not work, because once a path has gone through the code page it cannot be recovered. The only sound choice is to hold paths as `wchar_t` from the moment they are found or received, and to widen the narrow exports at entry. So `xyz_profile_name`, the `source` and `printer` parameters, and the cached `xyz_profile` all become wide, and comparisons use `std::wcscmp`. The narrow exports such as `HUEX_BeginMatchingSession` still take `char*`; they widen their arguments and call the same internals. Wide twins are added beside them.

The default-printer test needs care. `load_printer_profile` seeds `printer_profile_path` with the default and keeps `printer_profile_name` narrow. Comparing a wide path against the narrow `default_printer_profile_name` would no longer make sense. I therefore compare against a wide `default_printer_profile_path` held in `platform_values`, and `load_printer_profile` copies that same value. The two sides of the `wcscmp` then come from one source, and the recipe route still triggers for the default.

The XYZ cache keeps its behaviour. An empty first character, now `L'\0'`, forces a look-up. A failed look-up clears the buffer, so the next colour tries again rather than reusing a dead place. `choose_printer_profile` drops the kept transform before loading, as now, but takes a wide path. Several other declarations have to follow: `ready_printer_transform` and `match_to_printer`, `find_in_color_directories`, `open_chosen_profile`, `full_profile_path`, and the field types in `matching_state`, `profile_state` and `platform_values`. The colour-folder discovery moves to the W calls, with the Windows folder's buffer size counted in characters, while `GetColorDirectoryW`'s size stays counted in bytes. I still need to check every other caller of `choose_printer_profile` and of the printer-path fields, including the `HUEX_MatchToPrinterProfile` export, which makes the same default comparison.

A test should place a printer profile, and separately the XYZ profile, under a folder name with letters outside the active code page. It should then confirm that `printer_cmyk` returns matched CMYK rather than failing. It should also check that the default printer profile still goes to `recipe_route`, that the narrow export path gives the same result as the wide one for plain ASCII paths, and that a missing XYZ profile leaves the cache empty so a later call searches again.